Each failed website login today probably writes its own log line, so one address guessing passwords can flood the log and hide everything else. The log should still report the first refusal from an address at once, and say that later failures will be summarised. Once that address has been quiet for a minute, one line should list the user names tried and the total count. Accepted logins should still be logged at once.

This test file already checks sessions and the login throttle against a clock the test moves. The login log fits beside them: it should take the same Clock() and be driven by an explicit ReportEnded call rather than a real timer, so the quiet minute is testable. The throttle decides delays per user and address. Reporting is a separate concern keyed by address alone, so I would rather give it its own small class than grow the throttle. Lines probably go out through LogLine, that is qInfo, so the test can catch them by installing a message handler. Because that handler is a captureless lambda, the captured list must be static, and the previous handler is restored afterwards. User names are probably best passed through LoggedInput so odd input cannot break a line.

The test should pin several things. The first refusal is reported at once with the promise of a summary. Later refusals stay silent. An accepted login from another address is reported immediately. Quiet is measured from the last refusal, not the first: one millisecond short of QuietMs after it, nothing appears, and at QuietMs the summary appears. The summary counts all three refusals, including the one already reported. It keeps the names as typed, so zhang and ZHANG both appear, joined by the Chinese comma. A second ReportEnded must not repeat the summary.